When the pointer moves while a select statement's case bodies are running, the hover highlight does not follow it. By the time the select waits again, the movement has already been discarded, so the old choice stays highlighted until the user nudges the mouse again. The select should notice that the pointer is no longer where it was when the cases started and update the hover at once. Without that, menus feel laggy or stuck whenever a case does slow work or pauses.

In `stmt_select`, the early-return path that hands control to a case calls `forget_hover` and `reset_inputs` and then sets `b->select_x`/`b->select_y` to -1. When the statement comes back around, it resets `g_var_changed`, `b->event` and `g_choice_event` before it waits. Any motion event that arrived while the cases ran is lost, and nothing records where the pointer was, so the wait cannot know it has moved and just sleeps.

My plan is to store the pointer position in `select_x`/`select_y` at two points: when leaving to run the cases, and after each wake that finds the run state unchanged. The position comes from `cursor_game_pos` on `g_window.main`, falling back to -1, -1 when there is no window or the lookup fails. Just before the wait, I read the position again. If it differs and `g_wait_sources.input_event` exists, I fetch the `INPUT_ANY` handle for the set and signal it, as long as it is neither null nor `HANDLE_NONE`. The wait then returns at once and the normal hover logic runs against the real position. Re-raising the existing input event keeps the hover code in one place instead of doing a second hit test here. A stale or -1 record costs at most one extra wake, which seems harmless. After the check the fields still go back to -1, as they do now.

A test should move the pointer while a case body runs and then check that the hover updates without any further input. Case bodies may pause, and the render thread may hold the scene lock, so the harness probably needs a pump that advances the clock through those waits.